Pages in a GTK window have no channel for invoking the app's commands. Each web view should carry a command bridge that forwards page requests to the app's commands. Those commands run off the UI thread. The connection must be torn down cleanly when the window closes, so that nothing reaches a dead view.

Today GtkAppWindow builds its web view by calling make_web_view with the context, the window config and only inner.config. The result is cast to WebKitWebView and kept in webview_, and nothing else about the view is retained. To wire page messages into the app's command bridge, which AppInner now owns together with a worker pool, the view factory needs the whole inner rather than just its config. It also has to hand back something beyond the widget, namely a per-view bridge object that the window keeps as a shared_ptr member.

The bridge is shared because work queued on the worker pool may probably still hold a reference after the window is gone. The destructor therefore calls detach_bridge first, before disconnecting signals and destroying the GTK window. That way, late command results find a detached bridge instead of a destroyed view. I still need to check that make_web_view and detach_bridge are updated to match. Tests should close a window while a command is in flight and confirm that no reply is delivered and nothing crashes.